Our profiler can take stack samples, but it cannot say where memory goes or where threads wait on locks. The only allocation data is the JVMPI allocation event, which reports every allocation and is far too costly to leave on. Add two profiler-facing features, zviStartAllocationSampling and zviStartContentionEvents. The first hands roughly one allocation per chosen number of bytes to a handler, with the class signature and size. The second reports each monitor a thread had to wait for, with the monitor object's class signature and the nanoseconds waited. Both must coexist with the existing JVMPI emulation.

Today the emulation installs JVMTI callbacks. onSampledObjectAlloc and onVMObjectAlloc only feed deliverAllocation, which turns the JVMTI event into a JVMPI OBJECT_ALLOC event. The heap sampler runs with its interval at 0 so that JVMPI sees every allocation. Nothing listens for monitor contention. A profiler that wants cheap allocation samples or lock-wait times has no way in below the JVMPI layer, so I need a side channel. It hangs off the same JVMTI environment and the same callback table.

For allocations I keep one handler in an atomic function pointer, gAllocationSampled. onSampledObjectAlloc loads it with acquire ordering, fetches the class signature and calls it. Then it still calls deliverAllocation as before. I put the signature lookup in a small withSignature helper. It uses JvmtiMemory, so the string JVMTI allocates is freed after the call. It skips the handler when the class is null or GetClassSignature fails. The start function takes a mutex and checks the rest. JVMTI must be present and the capability for sampled allocations granted. The interval must be from 1 to 1<<30 bytes, and no sampler may already be running. It then sets the interval, publishes the handler and enables the event. If enabling fails, it clears the handler and puts the interval back to 0.

The real conflict is the sampling interval. JVMPI allocation events need it at 0, and a profiler's sampler needs it positive. Both cannot hold at once, so I make them exclude each other. Starting the sampler fails while JVMPI_EVENT_OBJECT_ALLOC is enabled. JvmpiEnableEvent returns JVMPI_NOT_AVAILABLE for that event while a sampler is running. JvmpiDisableEvent must not switch off JVMTI_EVENT_SAMPLED_OBJECT_ALLOC while the sampler still needs it, even if no JVMPI event wants it any more. I considered sharing the event and filtering per consumer. That would silently break one side's interval, so refusing seems better.

Contention needs two events. MonitorContendedEnter records a monotonic timestamp in a thread_local. MonitorContendedEntered reads it, resets it to 0, and reports the difference. The handler goes through gContended in the same way. Using 0 as "not waiting" covers a thread that was already blocked when reporting started. It sees Entered without a matching Enter and is skipped. I clamp a negative difference to 0. The monitor's class comes from GetObjectClass, wrapped in LocalRef so the local reference does not pile up on long-running threads. On start I publish the handler before enabling the events. If either enable fails, I disable ENTER, since it may have succeeded, and clear the handler.

Both callbacks go into JvmpiInstallCallbacks next to the existing ones. The header gets the two function-pointer types and start functions. The public zvi header gets the wrappers the profiler calls. I still need to check that capability setup actually requests can_generate_monitor_events and can_generate_sampled_object_alloc_events. Otherwise both starts will just return false. Neither feature has a stop yet. A started handler stays for the process lifetime, which matches how the profiler's state is kept alive.

Tests should pin down the following. Intervals of 0 and just above 1<<30 are rejected, and 1 and 1<<30 accepted. A second start of either feature returns false. Enabling JVMPI allocation events returns JVMPI_NOT_AVAILABLE while sampling runs. Sampling cannot start while those events are on. Disabling JVMPI allocation events does not stop samples. A contended synchronized block reports the lock object's signature with a positive wait. An uncontended entry reports nothing.